Scripting a schema with many tables and a long excluded-tables list is slow. The table scripts phase, the "tables not processed" listing and each key/constraint phase ask for every table whether it is excluded, and each answer scans the whole exclusion list. The cost grows with tables times excluded names, and it is paid again in every phase. I want the exclusion check to cost about the same per table however long the list is. Which tables are skipped or listed as not processed, and the order and wording of the output, must not change.

Today `WriteTableScripts`, `WriteTablesNotProcessed` and `RunKeyPhase` each loop over `TableNames(tables_)` and call `settings_.IsTableExcluded(table)` once per table. From the cost I see, that call walks `settings_.ExcludedTables` one name at a time, so each loop does work proportional to tables times excluded names. The list does not change during a loop, so it can be prepared once per loop and then queried cheaply.

I plan a small class local to this file. It builds an `std::unordered_set<std::string>` from `settings_.ExcludedTables`, folding each name to upper case once, and it folds each queried table name the same way. Each of the three loops builds one before it starts. I fold case because I believe `IsTableExcluded` compares case-insensitively. That is probably right, but I still need to check its body: if it matched exactly, or trimmed whitespace, my set would give different answers and change which tables are skipped. My folding is ASCII only. If the existing check uses a locale-aware comparison, names with non-ASCII letters could differ, so I will confirm that too. An alternative is to put a faster version of `IsTableExcluded` in the settings class itself, caching a set there. But the settings' list is a public member that callers may change, and a cache would need invalidating. A set built once per loop has no such problem, and it keeps the change inside these phases.

Everything else in the loops stays as it is: `CheckStop`, `StepProgress` where it was already called, the skipping status in `RunKeyPhase`, and the comments and banners written. An empty exclusion list just gives an empty set. Tests should cover these cases: a table excluded with different letter case is still skipped in the scripts phase and in key phases; the same table shows up in the not-processed listing; a non-excluded table is scripted; duplicate excluded names behave like one. The output for an existing sample schema should match what the old path produced, byte for byte.